The EQ import preview always tells the user that OK sends the changed bands, even when no unit is connected and nothing will be sent. The text should say what OK will really do, and it should follow the unit as it connects or disconnects while the dialog is open.

Right now showResult builds the OK sentence inline. It covers three cases: no changes, English and Chinese. Every case with changes says OK "sends" them, and the unit's state is never checked. That wording misleads when no unit is attached, because the import then only changes the program's own copy. It also says "the 1 changed bands" for a single band. I'll move the wording into a static function of the changed count, the connected state and the language. Being static lets a test check every string without building the dialog. For the English singular the function says "the changed band". The zero-change message stays the same whether a unit is connected or not.

The unit can come or go while the preview is open, so the text has to follow it. showResult will record the state it displayed. A QTimer owned by the dialog will compare app_.isConnected() against that recorded state every kConnectionCheckMs and redraw only when it differs. I'd rather use a connection signal, but I haven't confirmed the app exposes one, so polling is the simple choice. The test should pin down the plural, singular, offline, zero and Chinese offline strings exactly.